The test helper that reads registry values fails on long values. PendingFileRenameOperations grows with every uninstall that leaves work for a restart, and it can outgrow the helper's fixed buffer. The lifecycle tests then see the value as missing. The helper should return the whole value, whatever its length.

Right now RegistryValue reads into a 2048-byte stack array and passes its size to RegQueryValueExA. When the value is larger, the call fails with a non-success code, probably ERROR_MORE_DATA, and the helper returns the "<missing>" placeholder. That is the failure I expect from the restart tests, which read the pending renames. The list keeps growing across uninstalls until the next reboot, so no fixed size is safe. Raising the constant would only postpone the problem.

I'll query twice instead. The first call passes a null buffer so the API reports the size. Then I allocate a std::string of that length and read into it. If the value is empty, or the first query fails, I skip the second read, and any failure still maps to "<missing>". The second call may report a smaller size, so I return data truncated to that size. A test should pin down that a value longer than 2048 bytes comes back whole.